The JSON reader rejects any input with more than 127 arrays and objects open at once. Documents that a reader legitimately builds can be far deeper, for example a note referenced from inside many nested HTML tables, so they fail with "recursion limit exceeded". The limit should rise so that every such tree fits, while native stack use stays bounded.

Today kMaxJsonDepth is a std::uint8_t set to 128. The JsonReader starts remaining_depth_ at that value and recurses once per level, so the 128th open bracket fails. That keeps the stack small, but it is too tight: each level of the tree costs at least two levels of JSON, and the deepest tree I expect to be built needs 2397 levels. I am setting the limit to 2560 so the 2560th bracket fails. That value cannot fit in a uint8_t, so the constant, remaining_depth_ and remaining_depth() all become std::uint32_t. I am also letting the constructor take a max_depth that defaults to the constant. I am keeping the recursive design and not switching to an explicit stack. Instead I am documenting the stack cost at the limit: roughly 1.5 MB in an optimised build and 5 MB under the sanitizers.

The tests encode the old numbers and must follow. NestingBudget moves from 62 nested list pairs to 1278, which gives 2559 levels that pass. The same nesting ending in a MetaList fails at the "[" that opens the 2560th level. A static_assert pins the constant so the test fails loudly if the value changes. The skipped-value case grows to 5000 brackets to show that skip_value still uses no depth units even well past the new limit. In the union tests, the deep_extra string and the expected error column should be derived from kMaxJsonDepth rather than hard-coded 200 and 125.